The JSON output and the text error report each format a COM error code on their own, with duplicated snprintf logic and different buffer sizes. The code should be rendered in one place, so both outputs always show the same "0x" plus eight lower-case hex digits.

Today ErrorObject in the JSON writer formats error->Error() into a 16-byte buffer with snprintf "0x%08lx", casting through std::uint32_t to unsigned long. FormatComError in the report code does the same thing into a 32-byte buffer. The two copies already differ in buffer size, and they could drift further if either one is edited. I'll pull the formatting into one function next to FormatComError, declared in report/ErrorReport.h. It returns a std::string. The JSON side wraps it with QString::fromStdString. I won't build a Qt-side helper, because the report code is plain std::string and shouldn't depend on Qt.

Sixteen bytes is enough. After the uint32 cast, the output is always "0x" plus exactly eight digits, which is ten characters plus the terminator. Negative HRESULTs such as E_FAIL come out as 0x80004005, not sign-extended. Once the snprintf is gone, the JSON file no longer needs cstdint or cstdio. The report file probably still does. A test should pin down the exact text for zero, S_OK, E_FAIL and 0xFFFFFFFF. It should also check that the JSON "code" field and the report's "Code : " line agree.